The unit tests for utf8_string do not follow the formatting style used in the rest of the codebase. Loop and if/else bodies sit on the same line as their condition, small helper structs are squeezed onto one line, and the trailing comments in the buffer-size table are hand-aligned to a column that no longer fits the rows. Running the project's formatter over this file would rewrite it. Bring the file into line with that style so that a formatter pass leaves it untouched. No test behaviour, data or expectations should change.

Right now the file is laid out by hand. The lambda that builds the hundred-byte `hundred` string has its loop body on the same line as its `for`. The loop in OpenBufferIsZeroFilledAndCloseBufferTakesTextToFirstNul does the same with its `ASSERT_EQ`. In BufferGrowsBy16AndShrinksOnlyWhenMoreThan32Over, the choice between `s.append` and `s.set` is written as a one-line `if` followed by a one-line `else`. The `step` struct and the `row` struct are each declared on a single line. The comments after the `steps` entries are padded out to one shared column across the whole table. None of this is wrong, but it isn't what the formatter produces. So the file drifts every time someone runs it, and unrelated edits pick up formatting noise.

The cause is simply that this file, like the neighbouring test files and the stream headers, was written without the formatter being applied. The sensible fix is to run the project's formatter and accept its output, rather than reflowing by hand. I also don't want to wrap the tables in format-off regions to keep the current hand alignment. That would leave exceptions someone has to maintain, and the goal is a file the tool considers already formatted. The same pass should go over the other test files and the stream reader/writer header, so the codebase ends up with one consistent style: function braces on their own line, single-statement bodies on their own line, and init lists and long calls joined or split by the column limit.

One result needs a look rather than a reflex fix. In the `steps` table, the formatter aligns trailing comments only across consecutive commented lines. The `{true, "abc", 3, 20}` row has no comment, so it splits the table into two alignment groups. The first three comments end up at one column and the last four at another. That looks slightly uneven, but it is what the tool wants, and fighting it would bring the drift straight back. I'll leave it.

What must not move is content. The `hundred` lambda still has to build the same hundred characters from `'!' + i % 90`. Every `steps` row keeps its text, length and buffer values: 3/20, 40/57, 0/1, and the rest. The `rows` table keeps {20, 37}, {21, 38}, {22, 6}, {100, 6}. The comments keep their wording, because they explain the grow-by-16, shrink-when-more-than-32-over rule that the numbers encode. Splitting the `if`/`else` must keep `append` on the true branch and `set` on the false branch, and the `ASSERT_EQ` message must still be streamed onto the same assertion. Splitting the structs must keep their member order, because the tables are aggregate-initialised by position.

No new test is needed, since nothing changes what is tested. The check is that the whole suite still builds and passes with identical expectations, and that a second formatter run over the touched files makes no further edits.